The milter is asked at RCPT for every recipient, and rewriting each address character by character costs time even when the address has no quotes or backslashes, which is nearly always. Plain addresses should come back unchanged and cheaply, with identical results, and the benchmark should measure the milter too.

Today milter_address drops any source route up to the colon, then runs the general rewrite for every address. That rewrite finds the last @ outside quotes, drops quotes in the local part, and takes the character after each backslash. When the span holds neither a quote nor a backslash, there is nothing to rewrite. So I scan from..to once for those two characters. If I find neither, I copy the span straight into out with mem_copy from support/helpers.h and return its length. If the span is longer than max, I return max + 1; I still need to check that the general path signals overflow the same way. I prefer this to adding special cases inside the general loop, because it leaves that loop untouched for the rare quoted or escaped forms.

The edge cases are an empty span, which copies nothing and returns 0, a length of exactly max, which fits, and max + 1, which reports overflow. Tests should show that plain addresses, with and without a source route, give the same output as the general path. They should also show that any quote or backslash still takes the general path. For timing, the benchmark gets a milter contender asked at RCPT over one negotiated connection, next to its own floor service. To share the packet helpers, I move them into a common test header.